The sources are wrapped to a narrow line width, so many signatures, format-string calls and lambda arguments break across two or three lines even when they would read better on one. The wrapping also differs from file to file, and that makes diffs noisy whenever someone reflows by hand. I want the whole codebase formatted to a wider line width with one consistent layout, and that layout should come from the formatter rather than from hand edits. Behaviour, output text and declarations must stay exactly as they are. The point is readability and stable diffs.

Right now this file wraps at a narrow width. The declarations of `walk_pv` and `pv_text` spill their last parameter onto a second line. The `write_host_text` call in `write_progress` and the `log_printf` call in `log_best_move` wrap their argument lists at different points. The two callers of `walk_pv` pass lambdas that sit in a hanging indent under the opening parenthesis. None of this is wrong, but it is inconsistent with other files and wastes vertical space.

This is a width and style question, not a code problem. So the fix is to widen the formatter's column limit, probably in the shared style settings, and rerun the formatter across the tree. Editing lines by hand would drift again the next time someone formats a file. If I changed only the files I am touching, the codebase would end up with two widths. The same reformat has to reach the headers, because the `pv_text` declaration there must keep matching the definition in layout. It also has to reach the other sources: the `wld_consistency_check` and `rank_dtw_moves` declarations, `log_position`, the `RootMoveRecord` comment column, the insertion sort in the draw analysis, and the evaluation entry points.

Some layouts change in less obvious ways, and I need to accept them knowingly rather than fight them. When a call takes more than one lambda, as in `pv_text` and `pin_pv`, the formatter now breaks right after `walk_pv(`, puts the leading arguments on their own line and indents the lambdas by a fixed amount. That is a bit unusual, but it is uniform. In `pin_pv` the `PvRecord` initializer now fits on one continuation line after `keys->emplace(key.high,`. Elsewhere, `QB_FOR_FEATURES(...)` goes on its own line before the `[[gnu::flatten]]` function. Short if/else bodies in the evaluation code collapse onto single lines. Trailing comments in `DistanceAnalysis` and `RootMoveRecord` realign, though a few entries drop out of the aligned column. I will review those spots to confirm that no token changes, only whitespace and line breaks.

The edge cases worth checking by eye are the format strings. `"value%s%d,  depth %d/%.1f/%d,  %.1fs,  %.0f kN/s,  %s"` and the `log_printf` strings must stay intact, including their double spaces and the `PRId64` concatenation. The argument order must also stay the same, because a reflow that split or reordered anything there would change output silently. The lambda captures in `pv_text` (`[&]`, with `used` and `move`) and the early `return` in the pin callback keep their meaning, since only their indentation moves.

I will not touch the logic while I am in here. Mixing a behavioural fix into a whitespace-only change would hide it from review. Anything I notice along the way, such as the `used < PV_TEXT_SIZE` guard in `pv_text`, stays as it is for this change.

To verify, the build has to produce the same results. The existing tests and any search or log output comparisons should pass unchanged. A whitespace-insensitive comparison of the tree before and after should come out empty apart from line breaks. Running the formatter a second time should make no further edits, which confirms the tree is settled at the new width. If CI has a formatting check, it needs to use the same settings so it does not flag the new layout.